The HTTP client's event loop spins too briefly to catch replies and follow-up requests on fast links, so it often pays the wake-up cost of blocking. It should also stop spinning when many transfers are in flight, because each spin look is expensive then and brings no gain.

Today the loop spins only when the adaptive budget is positive, the caller's timeout is positive and curl has no timeout due right now, and the limit is 50 microseconds. A blocked thread takes tens of microseconds to wake, so a 50-microsecond window misses many replies that arrive just after it, and those misses then push the adaptive average toward switching spin off. I am raising the limit to 100 microseconds. The main-thread spin limit goes from 100 to 200 in step with it, and the adaptive spin becomes quicker to turn off: one long wait turns spinning off, and a couple of short waits turn it back on.

A longer spin matters more when many transfers are active, because each look polls every transfer's socket, so the cost grows with the transfer count. With many in flight, replies keep arriving anyway and blocking serves just as well. So I also require the count of `active` transfers to be at most a small cap, 8, before spinning. I would rather gate on the count than scale the budget down, because that keeps the logic simple. A test should check that the loop still blocks when `active` is above the cap, that it still spins at or below it, and that it still returns early on `hasIncoming`.